When the current custom window, door or skylight definition holds no objects, applying it does nothing and the opening keeps its old parts and name. An empty definition should still count as a definition: the opening's part lists should be emptied, it should take the side file's name, no message should appear, and applying it to selected openings should count as an undoable change.

Right now ReadCurrentDefinition returns true only when layer->read reports kRead and layer->first() is non-null. A definition file that reads fine but contains no objects therefore looks the same as a failure, so callers leave the opening untouched. Unlike the missing-file case, nothing is reported, so the user gets no feedback at all. The fix is to return true whenever the read result is kRead and drop the layer->first() check. I also update the comment to say an empty definition leaves the layer with no objects.

The callers that copy the layer's objects into the opening's lists probably need a look. They must cope with a null first object and end up with empty lists rather than failing. The header comment on ReadCustomWindowDoorDefinition has to change to match. A test should read a non-empty window definition and then an empty one with a side file naming it. For windows it should check that maskObject, definitionParts and definitionLeafParts become null, that the name is taken from the side file, that no alert is shown and that gAttachmentTempLayer is cleared. For skylights it should check that outlineParts is emptied. Applying the definition to a selected custom window should record exactly one undo step.